The command-line tool's user-facing text is hard-coded in Spanish and cannot be translated. This covers the usage/help text, "Comando desconocido: …", the warning about an older database version, and the "could not open the file" error. The GUI side can presumably be localized, but anyone running the CLI in another language still sees Spanish. These strings should go through the normal Qt translation machinery, so they can be extracted into translation files and shown in the user's language. When no translation is installed, the Spanish text should stay exactly as it is today.

Right now the CLI builds its messages directly from literals. kUso is a plain const char* that Uso and the -h/--help branch of EjecutarComando turn into a QString with QString::fromUtf8. AbrirArchivo and the unknown-command path use QStringLiteral. None of this passes through tr(), so lupdate never sees these strings and no translator can supply other languages.

The strings inside functions are easy: I swap QStringLiteral for Cli::tr and keep the .arg() chaining as it is. kUso is harder because it is a namespace-scope constant, and calling tr() at static initialization time would run before any translator is installed. So I wrap the literal in QT_TRANSLATE_NOOP with the "Cli" context. That lets lupdate collect it while it stays a const char*. At the point of use I call Cli::tr(kUso), which does the runtime lookup. The context passed to QT_TRANSLATE_NOOP must match the class used for the lookup, or the translation will never be found. That is why both use Cli. I am assuming a Cli class with a tr() exists or gets declared (probably via Q_DECLARE_TR_FUNCTIONS) in a header. That still needs to be checked or added, along with the translations project file.

One edge case is encoding. The old code decoded kUso explicitly as UTF-8, and the text contains accented characters such as "vacía" and "versión". tr() with a const char* decodes as UTF-8 in both Qt 5 and Qt 6, so the accents come through as before. A test should check that, with no translator loaded, --help prints the usage text with its accents intact. It should also check that an unknown command still reports "Comando desconocido: X" followed by the usage text, and that the exit codes stay kSalidaOk and kSalidaUso.